The catalog reader stops a statement not only when it takes too many steps per row but also when it uses too much of the thread's processor time per row. That makes whether a read succeeds depend on how fast the machine or build is. Each statement's limit should depend only on its own work, so the same file always reads the same way.

Today WorkBudget records the thread's CPU time when it is constructed, via ThreadTime and CLOCK_THREAD_CPUTIME_ID. On every progress callback, Check adds kStepsBetweenChecks to steps_ and counts rows as 1 plus rows_ plus SQLITE_STMTSTATUS_FULLSCAN_STEP. It interrupts if steps_ exceed kStepsPerRow times that count, or else if elapsed CPU time exceeds kTimePerRow times it. The time test is the nondeterministic part. A slow CPU, or a debug or instrumented build, can interrupt a statement that an ordinary run finishes, and a test of the limit cannot pin that down. The step bound already caps the work. Each step is bounded in cost because kMaxComputedBytes limits what one function call can produce, and the steps between checks are bounded apart. So raising kTimePerRow would only make the failure rarer, not make it go away. I will drop the time check entirely rather than tune it.

Check becomes one comparison: steps_ greater than kStepsPerRow times (1 + rows_ + scanned). The leading 1 stays, so a statement that hands back no rows still gets a budget. Along with the check, I remove kTimePerRow, the started_ member, the Elapsed declaration, the ThreadTime helper and the time.h include. I still need to confirm that nothing else calls Elapsed or ThreadTime. The class comment should describe only the step limit. A test should show two things: a statement that runs past the step budget gets SQLITE_INTERRUPT on every run, and an ordinary catalog read completes.